The trailing comments on the reader-thread fields of TStreamReader do not line up. The line for FTooManyRequests has its comment further right than the ones on the lines above it. Align the comments into one tidy column so the block reads cleanly. Behaviour must not change.

Right now the reader-thread members of TStreamReader carry trailing comments at two different columns. FIcyBlock, FContentType, FLogged, FAskIcy and FReads share one column. FTooManyRequests has a longer declaration, so its comment sits further right. I will pad the five shorter lines so their comments start where FTooManyRequests' comment does. The other lines, including FTooManyRequests, stay as they are, so the longest declaration sets the column.

This is whitespace only. The field names, types, initialisers such as FAskIcy = true, and the comment text all stay the same, so no test is needed beyond the build still passing. The TWMReader fields in the other file get the same kind of realignment, so I will keep this one consistent with that.